The machine search scan's progress accounting assumes three identification reads per responding address, but that number is hard-coded separately in several places: the per-address step count, the no-answer path and the found-device path. If someone adds or removes a read from the identity register list, the progress count silently drifts. The count of identity reads should be defined once, so the list and the progress math always agree.

Right now kStepsPerAddress is a literal 4, commented as the probe plus three identification reads. OnProbe advances by 3 + 1 when there's no answer, and by 1 + 3 minus whatever QueueIdentityReads reports as queued when a device responds. QueueIdentityReads builds an unsized array of three registers: model, Ethernet or serial model depending on m_udp, and version. So "three" lives in four places, and the array is the only one that actually decides it. If a register is added to the array, the reads grow, but each address still budgets four steps. Progress would then run past its expected total.

I'll introduce a single constant for the identity read count. kStepsPerAddress and both Advance calls will derive from it. I'll also use it as the explicit array bound. That way the compiler rejects an initializer with more entries than the constant. Fewer entries would still compile, zero-filled, so the comment should stay clear. I prefer this over deriving the count from the array's size, because the array is local to QueueIdentityReads while the per-address step constant sits at file scope. Behaviour is unchanged: each address still accounts for four steps. A test should check that progress reaches exactly the scan total both for addresses that answer and for ones that return RESULT_NO_ANSWER or worse.